A playlist can today be filled only from copies of other playlist entries or from raw parts (file name, title, length). It cannot be filled straight from a selection of MP3 tracks. Users want to add tracks directly. Each entry should be titled "Artist - Title", or just whichever of the two is set.

The playlist class appends entries through AddEntry(fileName, title, length). AddEntryCopy and AddEntries are built on top of it. Nothing turns a track into an entry, so every caller would have to build the title string itself. I want to add AddTrack for one track and AddTracks for a TDataRefList. The header only needs a forward declaration of TMp3Track. The implementation file has to include the real mp3model headers, mp3fieldids.h and mp3track.h. That also lets me drop the local copy of the Mp3FieldIds constants that it keeps today. For the title I reuse GetArtistTitle instead of concatenating by hand. AddTracks should skip any item that is not a TMp3Track by using dynamic_cast, since a ref list can hold other data items.

The test should cover four cases: artist and title both set, artist only, title only, and neither. The expected titles are "A - T", the artist alone, the title alone, and an empty string. The test should also check that the file path and length are carried over and that Modified is set.